The wait dialogs each lay out their centred Cancel/Abort button by hand, repeating the same stretch-button-stretch row in every constructor. TFRM_WAIT2 should build its cancel button the same way as the other wait dialogs do, so the layout stays consistent and is maintained in one place.

Today TFRM_WAIT2's constructor starts its own QHBoxLayout with a stretch, creates BTN_CANCEL with a plain new QPushButton, sets its object name "BTN_CANCEL" separately, then adds it and a second stretch to that row and adds that row to the dialog layout. TFM_WAIT and TFM_DEFSERV do the same thing, and they also repeat the Memo1 setup. Since these dialogs all derive from WaitDialog, the centred-button row belongs there. I'll give WaitDialog a static AddCentredButton(layout, button), and while I'm at it an AddRunLog(layout) helper for the read-only, unwrapped report-font Memo1 that TFM_WAIT and TFM_DEFSERV share.

In TFRM_WAIT2 I switch the button to MakeNamed<QPushButton> with the "Cancel" text. Behaviour must not change: the object name "BTN_CANCEL", setAutoDefault(false) and the clicked connection to BTN_CANCELClick all stay. TFRM_WAIT2 has no run log, so it only uses the button helper. WaitDialog's source and header need the QHBoxLayout, QPushButton and QTextEdit includes or forward declarations. A test should check that the button is still found by its object name, is not auto-default, and sits between two stretches in its own row.